The text-output routine in the POSIX screen code works correctly, but the loop that writes text to the terminal is hard to read. Decoding each UTF-8 character, replacing invalid bytes and terminal-acting code points with "?", and working out column widths are all mixed in with the line-wrap logic. Several parallel variables track bytes consumed, bytes shown and the replacement pointer. I want that loop to read clearly, so later wrap or width fixes are easy to review. Output must stay byte-for-byte and column-for-column the same.

Today SHOW_TEXT handles carriage return and newline directly. For every other character it decodes a code point with decode_utf8, or takes the byte as-is below 0x80. It then works out a display width through DISPLAY_WIDTH. If decoding fails (length 0) or acts_on_terminal says the code point would steer the terminal, it swaps in "?" with width 1. It keeps a separate consumed count, which is 1 on a decode failure and otherwise the sequence length. It also keeps a shown_length, derived by comparing the shown pointer against text + i. That pointer comparison is the part I find brittle. It is correct, but the reader has to reconstruct three interacting cases from it.

I plan to move the per-character decision into a small helper in the anonymous namespace. Given a pointer and the remaining count, it returns how many input bytes the character takes, what is sent for it (as a string_view), and its width. The three cases then become three plain return statements. A decode failure gives one byte, "?" and width 1. A terminal-acting code point consumes its full length but shows "?" at width 1. Anything else shows its own bytes at width 1 for ASCII or the DISPLAY_WIDTH result otherwise. The wrap logic stays untouched in SHOW_TEXT and reads the width from the result. I considered folding the CR/LF branch into the helper too. I decided against it because those characters drive cursor movement and line_end, which belong with the loop. Since the loop no longer needs unsigned bytes, it can compare a plain char against '\r' and '\n' and append it directly.

The edge cases to preserve are these. A truncated or malformed sequence at the end of the buffer must advance by exactly one byte so the loop makes progress. A zero-width combining mark must still be appended without triggering a pending wrap, because the width > 0 guard stays. A wide character that does not fit must still force line_end when cursor.x > 1.

Tests should pin down the exact bytes out and the cursor position for each of these: an invalid lead byte becomes "?" and the next byte is decoded normally, a bidi control such as U+202E becomes a single "?" for its whole sequence, a combining mark after a character that fills the last column, a double-width character at the right edge, and mixed CR/LF with a pending wrap.